The frequency and character codec header mixes two naming styles. Functions like stepMHz, parseMHz, mhzText and storedFreqText use lower camel case, while FreqBytesToText, FreqTextToBytes, StoreFreq, CharToCode, CodeToChar and FmCodeToText start with a capital. This makes the API harder to read and remember. The codec functions should all follow the lower camel case convention, and every caller and test should keep building and behaving exactly as it does now.

The header declares helpers for decoding and encoding three-cell frequency codes, name characters, and FM preset bytes. Most of them are named in lower camel case, for example stepMHz, parseMHz, mhzText, storedFreqText and wholeMHz. Six are capitalised: FreqBytesToText, FreqTextToBytes, StoreFreq, CharToCode, CodeToChar and FmCodeToText. The header comment on storedFreqText also refers to FreqBytesToText by its old name. I want to lowercase the first letter of each of the six. The alternative, capitalising everything, would touch far more names and go against the dominant style. Signatures and behaviour stay identical.

Because this is a pure rename, every call site breaks until it is updated. That includes the definitions in the implementation file and storeFreq's own call to freqTextToBytes. It also includes storedFreqText and the freqText helper, the channel record and row-text code that builds names through codeToChar and stores them through charToCode, the FM preset text paths in the settings field display and the preset helper, and the codec tests. Nearby callers also use ToneTable and NormalizeFreqText, which look like the same kind of capitalised names. Renaming those probably has to happen at the same time, so I need to check their declarations too. I should also search the project for any other remaining uses of the old names.

No new behaviour needs a test. The existing decode, encode and step-grid round-trip tests should simply compile against the new names and pass unchanged. That is the check that the rename altered nothing about the encoding.